Three places in the page-over-bus code each define their own private helpers for turning a page text into a bus string and back. These are the object export file, the remote proxy file and the snapshot serialisation. The copies differ in small ways. One takes a QVariant and one a QString, and one returns a QVariant. Only some of them carry the note that non-UTF-8 bytes become U+FFFD. I want one shared conversion, with that rule written down once, so the export side, the proxy side and the snapshot side cannot drift apart in how they encode text.

Today this file has its own anonymous-namespace ToBus, which decodes a PageText's bytes with QString::fromUtf8, so invalid UTF-8 turns into U+FFFD. It also has FromBus, which takes a QVariant, calls toString, re-encodes to UTF-8 and builds a PageText from the bytes. Every string-returning method in the kMethods tables goes through these. That covers Url, Title, Name, Type, Value, Text and the multi-value Describe. The two PutValue handlers use FromBus on arguments[0]. The snapshot serialiser and the proxy file each keep their own copies. The proxy's ToBus even returns a QVariant. The three copies are the same conversion in different shapes, and only a comment keeps them consistent.

The snapshot header is already included where the bus text encoding for snapshots lives, so that is the natural home. I'll declare ToBusText(const PageText&) returning QString and FromBusText(const QString&) returning PageText there. The header needs QString included for this. I'll define them in the snapshot source outside its anonymous namespace. The U+FFFD comment moves onto the declaration. I considered a QVariant overload of FromBusText to keep call sites short. I'd rather have one signature, so callers write .toString() themselves. That makes the QVariant-to-string step visible and matches how the snapshot code already calls it.

In this file, then, both local helpers go away. Every ToBus becomes ToBusText, and the PutValue handlers become FromBusText(arguments[0].toString()). The Describe reply list is reformatted because the longer name no longer fits on one line. The list still holds the same values in the same order: type, name, value, whether a max length exists, and the clamped int. ToBusInt stays local. It clamps a long into the int range for MaxLength and Describe, and nothing else shares it. The snapshot code has its own different rule that maps out-of-range lengths to -1.

In the proxy file, Text() becomes FromBusText(reply->at(0).toString()). The Describe parsing and both PutValue calls switch over as well. The proxy's old ToBus returned QVariant, and now a QString goes into the QVariantList initialiser. That converts implicitly, so the messages on the wire should be unchanged. I should build all three translation units. The old local names are gone, so any missed call site fails to compile rather than silently keeping an old copy. I also need to check that nothing else in the project had its own ToBus or FromBus that relied on these. If some other file declares a function named ToBusText in namespace zr, the two would clash. I'll grep for that.

The edge cases are the same as before. Empty text round-trips to empty. Embedded NUL bytes survive, because both directions pass explicit lengths rather than relying on terminators. Invalid UTF-8 going out becomes U+FFFD, so that round trip is lossy by design. If a bus argument is not a string, toString() converts it the same way the old FromBus(QVariant) did, since that also called toString().

Tests should pin the shared functions directly. Plain ASCII and multibyte UTF-8 should round-trip byte for byte. An empty text and one with an embedded NUL should keep their length. Invalid bytes should come out as U+FFFD. An end-to-end check through the proxy would also help. It should read Name or Describe and write PutValue with non-ASCII text, and show that the exported object and the proxy still agree.